Two PNG test suites list the same eight data-stream cases word for word: data bombs, rows cut short, a stream without its end, and streams that must pass. The text-chunk test helper also carries its own copy of the chunk writer. Each decoder's tests should use one shared definition, so the copies cannot drift apart.

Today the PngChunkFilter test and the PngChunkBudget test each build a local struct array with the same eight cases. Each also keeps its own kGiB constant only for those cases. The PngData helper has a file-local `chunk` writer, and the text-chunk helper keeps a second copy of it along with its own appendBigEndian32. I plan to make the chunk writer public as pngChunk in this header. The text-chunk helper can then include it and drop its copies. The case list should live beside pngWithData as pngDataCases, returning a vector of PngDataCase. This needs the vector include.

The slack differs by decoder: each test passes its own kMostDataSlackBytes. So the list takes slackBytes as a parameter rather than fixing the value, and the boundary cases at slack and slack + 1 still follow each decoder. The kGiB constant moves into the helper, and the tests drop theirs. Both tests should run the same eight cases as before, with the same names and the same accepted flags.